When a file has a syntax error, the editor shows only the parse errors. A label that is used but never defined stays hidden until the syntax is fixed. The editor should report every statement's mistake at once, including undefined or misused labels. Messages that depend on addresses, such as values that do not fit, should still be left out.

Right now CAssembler::assemble stops at CStop when the parse fails, so layout never runs. The label-use messages 1312 (wrong symbol usage) and 1315 (undefined symbol) come from CLayout, so they are lost whenever any syntax error is present. The LSP test shows this: "moc R1, R2" plus "jmp nowhere" produces one diagnostic. I plan to catch CStop around the parse, and only when an option is set, run CLayout over what did parse. That run uses a scratch handler, and I keep only codes 1312 and 1315, then rethrow. The result is appended after the normal diagnostics.

I am not running full layout past errors, because with statements missing, the addresses and any "does not fit" warnings could be wrong. The command line keeps its behaviour, so this is opt-in and only CLspAnalysis sets it. The codes move from the layout .cpp into CLayout so the filter can name them. The tests should pin two diagnostics in the LSP case, the second being 1315. A server test should check that "jmp 4000" produces nothing, and that no inlay hints appear.